Pictures loaded from a URL into an image view currently go through a screen-services hook that only receives raw bytes. The view's actual picture should instead be checked directly: cleared while loading, then showing the decoded image. A body that claims to be an image but cannot be decoded should count as a failed load.

Right now `ScreenServices::setImage` takes an `ImageView` and a pointer to bytes. The toolkit implementation decodes those bytes by writing them to a temporary file and loading it, and a null pointer clears the view. Because of this, the recording fake in the tests only keeps a list of byte strings, with "" standing for a cleared view. That list says nothing about what the view really shows. It also lets junk data tagged as PNG look like a success. I am moving image decoding out of screen services and deleting the hook from the interface, from `ScreenServicesImpl`, and from its temp-file helper. Along with it go the `fcntl`/`unistd`/store includes and the screen-services tests for images.

In this test support file, `RecordingScreens` has to drop its `setImage` override and the `images` vector. With the base method gone, the `override` would no longer compile. The Account tests then read `view->image()` directly. They check that the view is cleared during the load and that it holds an image 40 pixels wide afterwards. They also check that the second request reuses the cached image object without a new server request. A truncated PNG and a text/html reply are probably both expected to report "1".